The results board loads any file named on a PICTURE line, and it reads the whole file before decoding. A pipe or device there stalls the board. An oversized or still-growing file can eat memory. Such pictures should be skipped. Separately, the display needs to know whether the board file asked for timed cycling with a TIMER line.

Today LoadPictures opens each PicturePath(name) with QFile and hands file.readAll() to DecodeJpeg. There is no check that the entry is a regular file, so a FIFO blocks the open or the read until a writer appears. readAll on something that keeps growing, or that is simply huge, has no limit. My fix checks three things in turn: QFileInfo(file).isFile(), then the open, then file.size() against MaxJpegFileBytes(screenSize_), which I compute once before the loop. After that I read exactly file.size() bytes, so a file that grows after the size check still gives a bounded read. Anything rejected is skipped with continue, the same way a missing file is handled now. DecodeJpeg's own header bound for oversized pixel counts sits in the jpeg code. That part needs its own test, one that forges a huge frame header.

For cycling, I reset cycling_ to false alongside the other cleared state at the top of ReadFileIfChanged, so a vanished file reports false. I set it from fil.Timer once the file has been parsed. The header gains Cycling() and the member. The tests should pin a few things. Cycling is true after a TIMER file and false after a rewrite without one. A padded picture larger than the byte bound is dropped while the plain one loads. A screen too small for any picture falls back to the title screen.